The focus filter tests drive Add and Show by calling the per-width operation functions directly, but the host never does that: it always enters through the dispatcher with an operation choice and a channel width. Only one large test goes through the dispatcher, and it repeats much of what the Add and Show tests already check. A fault in how a code or width is routed could therefore pass every Add and Show test. The tests should exercise the operations the way the host runs them, and the dispatcher-specific test should cover only what nothing else does.

Right now the fixture's FilterRun exposes Add and Show, and they call AddToBuffer8/16 and ShowBufferContents8/16 directly, picking the variant from bytes_. Separately, the show tests define a local Dispatch helper. It allocates a zeroed handle the size of OperationChoice, writes the code into it, calls RunOperation8 or RunOperation16 by depth and disposes the handle. One test, DispatchRunsTheOperationOfTheCodeAtTheChannelWidth, then re-runs add, show, clear, the noDialog message behaviour, cancels and file release through that helper. That makes it the only place where the real entry point is tested. It also repeats checks that the Add and Show tests make elsewhere.

The gap is that the routing from code and width to operation is tested once, while dozens of Add and Show scenarios skip it. I want the fixture's own Add and Show to go through the dispatcher. I'll move the handle-building logic into FilterRun as Run(code, noDialog), choosing RunOperation8 or RunOperation16 from bytes_ as the old Add and Show did. Then Add becomes Run(kOperationAddToBuffer) and Show becomes Run(kOperationShowBuffer, noDialog). Each existing test then checks routing as well, for free. The obvious alternative is to keep the direct calls and enlarge the dispatch test, but that adds more duplication and still leaves most scenarios on a path the host never takes.

Defaults need care. The old Dispatch helper defaulted noDialog to 1, while Show defaulted to 0 and Add passed 0. Run will default to 0, so Add and Show keep passing the same flag they passed before. The fixture header needs the memory, dispatch and operation_choice includes in place of operations.h, and the test file can drop them. The color() accessor was used only by the old helper and the old dispatch test, so I'll remove it. Whether any other test still uses it needs a quick check before it goes.

The dispatch test then shrinks to what the rest of the suite does not cover. Codes that choose nothing (0, 3, 7, -1) must return noErr and leave no buffer file. A missing choice handle must also return noErr. I'll call RunOperation16 with a null colour store and a null choice for that case, so the test also pins that a missing choice returns before touching the store or the width-specific path. After a real Add, the picture must be unchanged. Clear must remove every buffer file, and a second Clear with no files must still return noErr quietly.

Some things the old test covered move elsewhere. A cancel passing through the dispatcher, and files being released after it, are probably covered now that the cancel and progress tests run Add and Show through Run. Still, I want to confirm the cancel tests actually check the later reopen and release of every buffer path before I drop that block. The Show message behaviour under noDialog also needs a look: it should be asserted by some Show test that passes the flag explicitly. Otherwise the flag reaching Show through the dispatcher would go untested.

The rebuilt test should pin down a few things. Ignored codes and a null choice do nothing and create no files. Add through Run leaves the picture's samples unchanged. Clear is idempotent and leaves no buffer file. Everything else comes from the rest of the suite now running the host's path.